`setLightEnabled` takes its light kind as a plain `int`. Any stray integer compiles, and the mistake only shows up at run time as "Error: invalid light type!". The call should take a real light-kind type, so that an integer passed by mistake fails to compile.

Today `LevelContent::setLightEnabled(int kind, ...)` switches on POINT_LIGHT, DIRECTIONAL_LIGHT and SPOT_LIGHT. Any other value falls to the default branch, which prints the error. The header comment already says the parameter is a LightKind, but the signature does not enforce it. So `FrameLoop::timedEvents` could hand any integer to the switch for "Point.002", "Spot.001", "Point.001" and "Point.003", and nothing would catch it before run time.

I'll make the parameter a scoped `LightKind` and qualify every enumerator. That covers the call sites in timedEvents, the switch cases, the `shadowBindings` pushes, and the test fixtures. The `ShadowBinding` kind field and the test `Step` and `LightCase` kind fields need the same typed enum. Keeping an `int` overload would defeat the purpose, so I won't add one.

The default branch stays, because a `static_cast` can still produce 3 or -1. The header comment should say that only a cast makes such a value. The test should pin down the unchanged behaviour: the right light toggled per kind, case-sensitive names, the first of two duplicate names chosen, and the error text logged for cast values.